The layer's registry calls can create, open, query, set and delete keys and values, but there is no way to list the subkeys of a key. Programs that walk a registry tree with RegEnumKeyExA cannot run. RegEnumKeyExA should return the subkey at a given index, in the order the subkeys were made, and ERROR_NO_MORE_ITEMS past the last one. It should follow the Windows rules for character counts, undersized buffers and access rights, and like the other calls it should leave the last-error value alone.

The calls in this file check the caller's pointers and buffers and then hand the work to the registry in registry.h. That registry has create, open, query, set, delete and close operations, but nothing that reads a key's subkeys by position. So I first give the registry an operation that returns the name of the index-th subkey. It takes the registry mutex, resolves the handle, requires KEY_ENUMERATE_SUB_KEYS (ERROR_ACCESS_DENIED otherwise), refreshes, and finds the key. A missing predefined root gives ERROR_NO_MORE_ITEMS and a deleted key gives ERROR_KEY_DELETED. I keep the tree walk there, under its lock, rather than in the API layer. The API function also needs a declaration in the Win32 header.

RegEnumKeyExA then does only buffer work. A null name or count, a non-null reserved pointer, or a class buffer without its count is ERROR_INVALID_PARAMETER. Counts are in characters: the buffer size goes in, and the name length without its NUL comes out. If the count is not larger than the name length, I return ERROR_MORE_DATA and write nothing. I do not truncate, because Windows does not. The class comes back empty, but a class count below one is ERROR_MORE_DATA, and by then the name is already written. The last-write time, when asked for, is zeroed.

A test should create Zeta, Alpha\Deeper and Mid and check that they list in that order, so that Deeper does not appear. It should also check that index 3 and a far index on HKEY_CURRENT_USER give ERROR_NO_MORE_ITEMS. A buffer of 6 must fit "Alpha" and return a count of 5, and a buffer of 5 must fail. A KEY_QUERY_VALUE handle must be denied, and every failure must leave the buffer untouched.